When a review mark is loaded with a stored creator and date, its caption shows the stored date. The annotation list, however, still shows a different last-modified time, probably the time the object was built. Both places should show the same stored date so users see one consistent timestamp for each review mark.

Right now the constructor sets `date` from the current time, formatted as "yyyy-MM-dd hh:mm:ss". `SetDateAndCreator` then replaces `creator` and `date` and rebuilds the caption, but it never touches `lastModDate`. The caption therefore shows the stored date while the annotation list, which reads `lastModDate`, shows another value. I'll keep the format string in one shared constant so the constructor's output and the parsing use the same pattern. Then `SetDateAndCreator` can parse `dateText` with it and assign `lastModDate` when the result is valid. If the text is malformed or empty, the parse is invalid, so I leave `lastModDate` as it was rather than set an invalid datetime. The caption still shows the raw text either way.

The existing removal test passes "2026-01-02 03:04:05". It should also check that `GetLastModDate()` equals that exact local QDateTime. Separately, the review layer's visibility in `ApplyLayerDisplay` no longer depends on `AreReviewMarksShown`. That is part of the same work but does not affect this file.